The header comment on the thread-exit clean-up rule is imprecise. It says clean-ups registered here run while thread-local storage is still intact, which is not true for a thread started by the Windows toolchain's std::thread. It also leaves vague what a lost thread_local looks like. The comment should describe both accurately so that nobody writes a clean-up that reads a thread_local.

The comment opens with the rule that a thread_local holds only trivially destructible values. It then claims that clean-ups registered here run while the thread-local storage is still intact. Its own later paragraph says otherwise: on Windows, a thread started by the toolchain's std::thread has already lost its thread_local values by the time the fiber-local storage callback runs. That blanket claim could mislead someone into reading a thread_local from a clean-up. So I'm replacing it with the real reason for the rule. The emulated storage can be freed before the thread_local destructors run, and those destructors then read freed or reset members.

I also want the std::thread case made concrete. The lost values read as their initial values, made anew, rather than faulting, and that is the quieter failure a reader would otherwise miss. The conclusion stays the same: a clean-up takes what it cleans up from its context, never from a thread_local. This is a comment-only change. The behaviour of RunThreadExitCleanups and of the registration code does not change, so no test is needed.